Mapping source positions to line and column spans gets slow when consecutive positions are a few lines apart. This is common in scripts where commands are separated by blank or comment lines. Each such step falls back to a full search over the line table. The check for whether a line is all single-byte characters also ends with a byte-at-a-time tail loop. I want both paths faster on ordinary scripts. The results must stay the same: every line and column must come out as they do today, including for the last line, lines that end at the end of the text, and lines containing non-ASCII bytes.

In `TPositionMap`, two places advance through lines while starts arrive in ascending order. One is the span builder, which steps when `nextLine <= start`. The other is the single-byte fast path, which moves on to the start's line. Each looks only one line ahead: if the start falls in `line + 1` it steps there, and otherwise it calls `LineOf`, a search over `FLines`. Those two inline conditions are near copies of each other. When two commands sit with a blank line or a comment between them, the start is two or more lines on, so nearly every step pays for the search. I'll replace both conditions with one helper, `LineAfter(line, pos)`. It checks lines `line + 1` up to `line + 4` directly, bounded by `FLines.size()`, and falls back to `LineOf` beyond that. A short linear probe costs little when the gap is small and keeps the search for real jumps. Sharing one helper also keeps the two call sites from drifting apart.

The helper assumes `pos` is at or after `FLines[line + 1].Norm`. At the second call site that holds, because the loop breaks earlier when `line + 1 >= lines` or `start < FLines[line + 1].Norm`. At the first, it probably follows from `nextLine <= start` together with `!last`, but I want to confirm `nextLine` really is the next line's `Norm`. For the last line, `k + 1 >= lines` returns `k` without indexing past the end.

In the ASCII test, the loop ORs 8-byte words and then handles up to 7 leftover bytes one at a time. When the line is at least 8 bytes long, I can instead stop the word loop once 8 or fewer bytes remain. A final unaligned 8-byte read ending exactly at the line's last byte then covers the rest. It may re-read bytes already ORed in, which is harmless for an OR. The read begins at or after the line's first byte, because `n` started at 8 or more. It stays within `text`, because `n` is clamped to `text.size() - l.Norm`. Lines shorter than 8 bytes keep the byte loop. Separately, the `static_cast<uint32_t>` on the argument to `rangeOf` looks unnecessary. It probably goes because `rangeOf` takes the index type directly, and I need to check each lambda passed as `rangeOf` to be sure.

Tests should pin down several things. Positions one to six lines apart, separated by blank and comment lines, must give the same lines and columns as before, covering both the probe and the search fallback. Starts on the final line and on a line that ends at the end of the text need coverage. For the ASCII check, use line lengths of 7, 8, 9, 15 and 16, with a single high-bit byte placed in the last byte, in the overlapped region and in the first word, so every read path is exercised.